The FN archive dialog's window title is a hard-coded Russian string, so it stays in Russian when the application runs in another language. It should go through the project's normal localized-text lookup, so the title follows the chosen interface language like other translated strings.

The TfmFNArchive constructor sets its title with setWindowTitle(QStringLiteral("Архив ФН")). That literal goes straight to the window and skips any translation, so users of a non-Russian interface see a Russian caption. The project probably already has a resource lookup, GetRes, in common/text/Texts.h, which maps a source string to the localized one. Wrapping the title in GetRes and including that header is the smallest fix. It also probably matches how other forms localize captions, which is better than introducing Qt's tr() just for this file.

The other captions built in the initializer list, such as the chkDownloadAll label, are still QStringLiteral. They likely need the same treatment later, but I am only changing the title here. I still need to check that GetRes takes a plain literal and returns something setWindowTitle accepts. A test should confirm that with a non-Russian language selected, the dialog's windowTitle() comes back translated, and that with Russian it still reads "Архив ФН".